In a batch run, standard error only names pages that failed. Pages that binarized but whose global level was mended, or that the self-check flagged as suspect, pass silently. Anyone running a large batch then has to dig through the report to find them. Such pages should be named on standard error with the reason, the same way failures are, so they can be checked by eye.

Today `Finish` counts a page as written or failed, writes its record to the report, and builds an "edgebin: input (page N)" label only in the failure branch, where it passes that label and `record.message` to `run.display.Message`. A successful page adds to the written and pixel counts and says nothing, even when `work.result.trace` carries a mended threshold or a suspect flag. The plain and per-page command paths are getting a helper that turns a `Trace` into a note ("the higher peak … was used", "suspect: …"), and it returns an empty string for a page that is ok. The batch path should use that same text.

I'll move the label building ahead of the branch so that both outcomes share it, including the page suffix, which appears only when `pageCount > 1`. On success I call `SelfCheckNote` and send a message only if the note is non-empty, so clean pages stay quiet. I send it through `run.display.Message` rather than `std::cerr`, probably so it fits with the progress display. The failure path's output must not change. A test should check that an ok page gives no message, that a mended or suspect page gets one with the page suffix only for multi-page files, and that failure text is unchanged.